When a Paradox table's files are replaced, a rename can fail. On Windows this happens when another program holds one of the files open. Today the remaining renames still go ahead, so the new data file can end up beside an old memo or index file that its records do not fit. Recovery of an interrupted replace has the same problem and also does not put the data file last. The table must never be left in that mismatched state.

In ReplaceParadoxFiles the renames are already ordered so that the .DB data file comes last. The loop, though, computes `complete = folder.Rename(...) && complete`, so a failed rename of the memo file or index only clears the flag while the later renames, the data file included, still run. RecoverParadoxTable behaves the same way and does not order its pending entries at all. The result is a new .DB next to a stale companion, which is the one combination a reader cannot cope with. I'll stop at the first failure: set `complete` to false and break. Whatever is left keeps its work name, the data file stays old, and the replace can be finished later. For recovery I'll add the same stable_partition, with every kind other than ".DB" ahead of the data file, and the same break. That makes recovery follow the order of the change itself. The Flush still runs after the loop either way, and `complete` still carries the outcome.

The include also moves from platform/DurableReplace.h to platform/NativeFiles.h, the header the other files now use. I still need to confirm that the calls made here resolve through it. A test should make a companion rename fail and then check two things: the data file is not renamed, and recovery with the lock released finishes the job.